The fan-control write and read functions (SetFanLevel, SetFanAutomatic, SetCoolerLevel, ReadFanCoolerControl) return a DriverStatus that callers can silently drop. A refused write or failed read then goes unnoticed. The compiler should flag any caller that ignores these results, the same way other driver calls across the project are treated. Every place that really means to go on after a failure should say so visibly, with a short reason. Failures should no longer be swallowed quietly by a plain void cast.

Today this header declares SetFanLevel, SetFanAutomatic, SetCoolerLevel and ReadFanCoolerControl as plain functions returning DriverStatus. The comments describe real failure outcomes: -5 for an out-of-range level or percent, refused before anything is written, and -104 for fan control kind 4. Nothing stops a caller from discarding those. The settings apply already does this: it calls SetFanAutomatic inside a static_cast<void>, so a refused automatic-mode write vanishes without comment.

I mark all four declarations [[nodiscard]]. The same treatment is going onto the clock, temperature, tachometer and cooler-settings reads, the I2C transfer helpers and the held transaction reads and writes, so the fan header should match. I prefer the attribute over wrapping each function in a checked result type because the signatures stay unchanged. It also reuses the IgnoreStatus helper the project already has. That helper both silences the warning and records a reason, which a bare void cast does not. Some declarations wrap onto a second line to stay within the line width; no default argument changes, and SetFanAutomatic's curve still defaults to empty.

The call sites need work next. ApplyFan's static_cast<void> becomes an IgnoreStatus call with kRefusedWriteKeepsTheCard. I still need to sweep every other caller of these four functions, in the apply code, the command-line paths and the tests, and either check the status or ignore it with a stated reason. The build with warnings as errors is the real test: it should fail on any bare call. A unit test could also confirm that SetFanLevel with a level below 0 still returns -5 and writes nothing.